The config store tests build their own isolated settings home by hand: a unique temporary folder, the settings and connection variables saved, pointed or cleared, and everything restored and deleted afterwards. Other tests need exactly the same sandbox, and copying this setup into each fixture invites drift, such as a variable that is not restored or a read-only folder that is left behind. The sandbox should come from the shared test support code, and these tests should keep checking the same behaviour: missing file, oversized file, a file where the folder should be, and saving into a read-only folder.

Today `ConfigStoreTest` does all the sandboxing itself. `SetUp` records the current values of `XDG_CONFIG_HOME`, `HOME`, `VARDUNE_SERVER` and `VARDUNE_TOKEN` through a local `get_env`. It then makes a temp folder whose name combines a `random_device` value, the gtest random seed and the test name, points `XDG_CONFIG_HOME` at that folder and clears the two `VARDUNE_` variables. `TearDown` gives the owner full permissions on `dir()` again so a test that made it read-only can still be cleaned up, removes the root, and puts the saved variables back. `dir()` is hard-coded as `root_ / "vardune"`.

Other test files need the same isolated home, so I want this logic in the support library next to `restricted_child.h`, as an object the fixture holds rather than a base class. With a member, `ConfigStoreTest` stays a plain `::testing::Test`. Setup runs in its constructor and cleanup in its destructor, so no fixture can forget to call a parent `SetUp` or `TearDown`. The fixture then only asks it for paths: `dir()` becomes the helper's `settings_dir()`, and the local `get_env`, `kVariables`, `root_` and `saved_` all go away. The fixture comment should also change, since the helper, not the fixture, now puts back the variables that tests set.

There are two behaviour details to keep. First, the helper probably does not create the config home folder up front, or puts it below its own root. The test that writes a plain file in place of the settings folder therefore has to create `home_.config_home()` itself first, or the `ofstream` has no parent to write into. Second, the read-only save test hands paths to `testing::as_ordinary_user`. It used to pass `dir()`; now it passes the helper's root, `home_.dir()`. That is probably because the ordinary user needs access to the whole sandbox and not just the settings folder. I still need to check what that function does with the list to confirm this.

The helper must also keep the permission repair before deletion. A test that leaves the settings folder read-only must not stop the temp tree from being removed. I also need to check that the helper saves and restores all four variables, including `HOME`, even though the fixture only ever set three of them.

The existing tests are the check. Missing-file loading should still create only the folder. The oversized-file and file-as-folder errors should still name `dir()` exactly as in the expected message. A save into the read-only folder should still fail for an ordinary user and leave the old bytes untouched. If each test gets a fresh, distinct home and the environment comes back afterwards, the shared helper behaves the same as the inline code it replaces.